The run context's comments no longer match how runs behave. A run without -D should keep the floppy root the previous run left ("A:\" only on the first run), and the front end's settings should survive the reset at the start of each run. The comments need to say this.

The header comment says every call of engine_main resets the run's own state and results to their defaults. The drive_folder comment says that when -D names no drive, the run's floppy root starts as "A:\". The RunOptions comment says the checks of dependent products and of a copy both get what differs for them as parameters. Probably none of this is true anymore. The front end's settings and the floppy root are carried from one run to the next, and the copy check is told through checking_copy rather than through parameters. I still need to read the reset code and the copy check to confirm the comments I write match them exactly.

I am rewriting the comments rather than leaving them, because a reader trusting "reset by every call" would expect the floppy root to go back to "A:\". The edge case to describe is the very first run with no -D, which still gets "A:\". A test should run twice, first with -D naming a root and then without -D, and check that the second run keeps the first run's root. It should also check that front end settings survive between runs, and that a first run without -D uses "A:\".